The object model's state is scattered across file-local statics: the reload scratch copy, the rebuild counter, and a separate generation counter for index registries and one for pool tables. Gather it into one global state record that the config layer owns and can reset, so that it can be inspected and reset in one place. Generations must never repeat.

Right now this file keeps its own `static std::atomic<uint64_t> last_generation`. `wrlock` and `ir_new` both draw from it with a relaxed `fetch_add` plus one. The pool tables keep a second, separate counter. The config file keeps the scratch pointers and `rebuild_count` as file statics. I want all of that in the shared config state record. This file should then draw from `config_state.registry_generation` and include the config state header. The pool code draws from its own `pool_generation`, which keeps the two families distinct just as the two statics did.

The ordering trap is static initialisation. Registries or tables built by constructors in other files may call `ir_new` before dynamic initialisation of the record has run. So the record has to be `constinit` with zero-initialised atomics. The reset must leave both generation counters alone: lookup caches may still hold rows tagged with old generations, so a counter that restarts would hand out a used generation a second time. Only `rebuild_count` goes back to 0.

A test should create registries, run a reset, then create more. It should check that every generation stays unique and strictly increasing, and that a write lock still bumps the generation.